The component-version helpers (turning a dotted version text into a number and warning when a component's own version is lower than the expected one) live in the update module, yet nothing about them is specific to updating. WEventLog and TSUUpdater use them, and other components probably want the same check. They should move into the shared platform layer, inside its namespace, so any component can use them without depending on the update code. Their behaviour, including the exact warning texts, must not change, and their tests should sit with the code they cover.

Right now the update module owns VersionToNumber and CheckComponentVersion. VersionToNumber weighs exactly three dot-separated fields, so "2.0.5" gives 205, "2.0.10" gives 210 and "1.10.0" gives 200. Empty or non-numeric fields count as zero ("..", "2.x.5"), trailing junk is tolerated ("2.0.5b", "2.0.5 "), and a leading minus carries through ("-1.0.0" gives -100). Any other field count returns 0 and raises an Information message box reading "This version string: … is not correctly formated". CheckComponentVersion compares the two numbers and warns only when the own version is lower. WEventLog::CheckVersion and TSUUpdater::CheckVersion call the unqualified function from the update header.

I am moving the helpers into the platform layer under the platform namespace, not leaving them where they are with a forwarding header in update. A shim would keep the wrong dependency direction alive and hide which layer owns the code. So both update callers include the platform header and call platform::CheckComponentVersion explicitly. Other callers elsewhere in the project probably exist (the test's "TFont version: (" hints at one), and I still need to search for them.

The update test file then drops its VersionCheck include and the VersionToNumber test, because it would otherwise test platform code from the update suite. The same table should move, unchanged, into the platform tests. It has to keep pinning the odd cases: the 2.0.10 and 1.10.0 weighting, the tolerant parsing, the misspelt notice text including the empty-string form, the Information icon, and the rule that "2.0.10" against "2.1.0" gives no warning while "2.0.4" against "2.0.5" does.